The document-opening code takes the whole App for every operation: focusing an already open file, replacing an empty untitled note with a file, opening dropped paths, and watching a file that lies outside the workspace. Because of this it reaches into everything, including status, title, redraw, the worker channel and the spawner. That makes it hard to reason about and hard to test alone. Each of these operations should say exactly which state it reads and changes: tabs, workspace, services, and requested effects. The user-visible behaviour, statuses and messages must stay exactly the same.

Today every function in this file except backslash_refused and resolve_outside_path takes an App. Here is what each one touches. open_document_with_path reads app.documents and app.workspace.workspace_storage. focus_document changes app.split_tree, app.active_pane and a document's buffer. replace_untitled_tab bumps app.next_id, extracts the note and hands it to drop_later. It then sends an AnalysisRequest with zeros straight into app.markdown_requests so the worker forgets the note's index. open_document calls set_status, update_title and request_redraw directly. open_file_paths scans app.documents for dirty ones and spawns a resolve thread through app.proxy. None of this needs the whole App. Passing the whole App hides which parts of the state a drop or a session restore can disturb.

The other modules are already moving in the same direction. Session restore is getting a small struct of Tabs, WorkspaceState, AppServices and Effects. open_workspace now takes WorkspaceState, ModalState, services and Effects, and sets fx.session instead of calling arm_session_deadline. The headers move from ui/app to ui/state. I follow the same split here. Tabs holds the documents, split tree, active pane and next_id. WorkspaceState holds the root and storage. AppServices holds the proxy, spawning, dropping later and the analysis channel. Effects collects status, title, redraw and session requests, so the caller applies them once.

Each function gets only what it needs. Read-only helpers take const Tabs& and const WorkspaceState&. focus_document and empty_untitled_tab take only Tabs. replace_untitled_tab needs Tabs and services. I replace the raw AnalysisRequest literal with forget_analysis(services, old_id), so the meaning of that magic zero request lives in one place. watch_document_file becomes const over Tabs and uses find_document instead of an iterator. open_file_paths uses any_dirty(tabs) in place of the inline any_of over document_dirty.

The step with the most risk is the effects. Whether set_status(app, ...) redrew on its own is not clear to me, but the old success paths did call request_redraw explicitly. So on the new Effects version I set fx.redraw = true next to every status: the invalid path, the backslash refusal, the foreign-file message and the unsaved-edits message. Both success paths set fx.title and fx.redraw, matching the old update_title plus request_redraw. One path stays silent: the early return when no workspace storage exists produced no effect before and should produce none now.

Callers must change as well. The session restore code already passes r.tabs, r.workspace and r.services into watch_document_file. The tree press handler calls open_document with the split pieces. The other call sites of open_document, open_file_path and open_file_paths probably need the same threading, and the place that applies Effects must handle title and redraw as before. new_document now takes Tabs and fx, and that header needs checking too.

Tests should pin down the behaviour. Opening a path that is already open focuses the existing tab and moves the cursor, clamped to the text length. An empty untitled active tab is replaced under a fresh id, and the worker is told to forget the old id. A malformed relative path leaves a status and a redraw request but no document. A drop from outside the workspace while any document is dirty still opens the inside files and reports the save message. Because these functions no longer need a window, the tests can build plain Tabs, WorkspaceState and Effects values and check them directly.